The About window's tests have grown awkward. The photograph timer's start-up checks sit in the layout test, well away from the test about the photograph growing and being restored. The buttons-and-logo checks repeat the same setup in a test of their own. Every growth step keeps a per-step record of control state that is only ever asserted as "never shown". Several assertions duplicate others.

I want fewer, clearer tests that each own one concern and cover the same behaviour: layout, text, buttons and logo together; the reveal rule across openings; growth and restore including the timer's first tick.

Today the `Opening` helper records each painted step of the photograph as a small struct holding the twip rectangle and a boolean. The boolean says whether OK or Command Line was enabled, or whether `txtAbout` was visible, at that step. The only use of that boolean is a per-step `ASSERT_FALSE` in the growth test. The question is really just "was any control usable while the picture grew?", so I'll keep `steps` as plain `QRect`s. A single flag, OR'd together in the repaint callback, answers that question. I lose the index of the offending step, but the condition is all or nothing in practice. The growth test already reports the index for the rectangle mismatches that matter. The helper's `find` collapses to one line while I'm there.

The timer checks live in `LayoutTextAndTimer`. They check that `tmrPicture` is active with a 1000 ms interval, that the first `onPictureTimerTick` finds nothing to restore and stops it, and that `txtAbout` stays visible. That belongs in the growth-and-restore test, which already begins by ticking once before typing "zorbel". I'll move the assertions there and hold the timer pointer in a local. The later checks, active after the reveal and inactive after the restoring tick, can then reuse it instead of calling `find<QTimer>` again. The `txtAbout` visibility after that first tick is no longer asserted on its own. The restore tick still checks it.

`ButtonsAndLogo` opens a fresh window only to install the command-line handler and URL opener and then click. I'll fold it into the layout test, renamed to cover buttons and logo. Because the clicks and setters need a mutable dialog, `d` stops being a const reference. Clicking Command Line must pass the dialog itself as parent. The pointing-hand cursor check on `pctMakerLogo` moves next to the logo click, which opens the project URL. Escape must leave the window visible because there is no Cancel button. OK hides it with `QDialog::Accepted`. That last sequence has to come at the end, since OK closes the window the earlier assertions depend on.

In the reveal-across-openings test, `!steps.empty()` is asserted alongside `pctAuth` visibility, and both say the same thing. I'll keep the visibility check. The `SCOPED_TRACE` becomes a streamed message on that one expectation, since it is now the only expectation in the loop. The per-opening `ASSERT_TRUE(about.exposed)` goes too. The other tests still assert exposure on their single opening. The Ctrl+A part below stays as it is.

In the growth test, the separate check that the last step is 1911 by 1781 twips is redundant. The loop already pins every step, the last included. I'll fold the expected size into the loop's single `ASSERT_EQ`: 1 + 10n wide by 1 for the first 192 steps, then 1911 wide by 1 + 10n for the next 179. The `pictureLeft` truncation table at the end stays untouched. `QLabel` is no longer referenced, so its include goes.

What the tests must still pin down is the following. Controls stay unusable throughout the growth, and there are exactly 192 + 179 steps at the computed left edge and top 480. `pctAuth` ends at its pixel geometry. The timer is running from the start, stopped by an empty first tick, rearmed by the reveal, and stopped again by the restore. The reveal happens only on the opening the table says. The buttons, logo, Escape and OK behave as described.